Reading the text (camera record) track of a damaged or hostile recording can take the viewer down. The sample count and the largest sample size in the track headers are trusted as they are. A bogus header can make the reader reserve memory for an enormous list, or allocate a huge buffer for every sample, and the allocation failure crashes the app. Opening such a file should give a shorter or empty sample list and a logged read failure, not a crash. Good files must read exactly as they do today.

In KRN_GetTextData the per-track sampleCount and maxSampleSize come straight from the file's headers. Right now samples_ is reserved up front from the count. Then each frame gets a plain new uint8_t of maxSampleSize bytes, or one byte when it is zero. A count or size in the billions makes either step throw std::bad_alloc, and nothing here catches it. A zero size is also odd: one byte can never hold a real record.

I'll drop the reserve entirely and let the list grow as samples actually read. The buffer size gets clamped. A camera record is at least 68 bytes (kSampleFields), so a cap of 64 KiB leaves plenty of room. When the header says zero I use a 1 KiB default instead of a single byte. The allocation switches to nothrow new, and the loop just stops if it fails. I could trust the header and catch bad_alloc instead, but bounding the size is simpler and also keeps a huge count from doing a huge allocation per sample. Since the buffer may now be smaller than the header claims, I also treat frame.size above the capacity as a read failure. In that case lastResult_ becomes -1 when the reader itself returned success. The existing error path (free the buffer, set ReadFailed, log, break) is reused.

A count that is too big now simply ends at the first frame that does not read. A test should pin down that a normal recording still yields every text sample. It should also show that a header with an absurd count or maximum size produces a failed state or a shortened list rather than an abort. Running that test under a lowered memory limit would make any large allocation show up.